The command-line tool has three rough edges. Pointing `--ini` at a folder, with or without a trailing slash, does not give a clear "this is a folder, not a settings file" error. A settings, project or structure file that is one enormous word, or binary garbage, can pour megabytes of raw or control characters onto standard error instead of a short quote with its length. Exporting a file whose leading count is lower than the data it holds can silently drop the extra records. Each bad input should fail cleanly with exit code 2. An export that would lose data should ask first, say "No" and leave the file alone unless `--yes` is given.

The command-line tests already rely on a `SampleCopy` fixture built on `test::SampleFolder`. It gives every test its own copy of the sample game and projects, with `Read` and `Write` on paths inside it. `CommandsThatCannotRunExitWithTwo` is a table of argument lists and the stderr text each should produce. `QuestionsAreAnsweredByTheYesFlag` makes its variant project by hand: it reads `projects/default.vep`, asserts that `lore.txt\tFalse` is present, replaces it, and writes `projects/edits-lore.vep`. I need the same "copy a sample file with one piece changed" step at least twice more, so I'll move it into the fixture as a const member that takes source, destination, the text to find and its replacement.

That helper is a void function, so `ASSERT_NE` is allowed inside it. It only returns from the helper, though, not from the test. A missing search string is still recorded as a failure that names the string and the source file. That is enough, because the later expectations will fail loudly anyway. It replaces only the first match, which is what every caller wants.

For the folder case, I'll add two rows to the exit-code-2 table: `--ini projects` and `--ini projects/`. Both should say "--ini names a folder, not a settings file:" followed by the path exactly as typed. The trailing-slash form matters because a path that ends in a separator probably takes a different route through whatever existence or version check runs today, and I don't want it to end up as "not found" or "wrong version". Where that check lives in the CLI code still needs a look.

For huge inputs, I'll write a two-million-character word of 'x' as a settings file, as a project file, and as a structure file. The structure case is reached through a copy of `projects/demo.vep` whose `\r\nlore.str\r\n` line is switched to `huge.str`. A fourth file starts with the bytes 01, 02, FF and a NUL before the word, so the quoting also has to cope with control bytes. The test should pin down the behaviour rather than the exact text. The exit status is 2, stderr stays under 1000 bytes, and it carries a length note ending in " characters)". Every byte is either a newline or, read as unsigned, at least 32. High bytes such as FF therefore pass that check, and only raw control characters are ruled out. The size and length-note checks print a bounded slice of stderr, though the per-byte check still prints all of it.

For export, `game/raiders.txt` in the sample is counted as 4 bands. I'll copy `demo.vep` so that raiders.txt is editable by flipping `raiders.txt\r\nFalse` to True. I'll first assert that the count line really starts with "4\r\n", then change it to 3, so the fourth band sits past the count. Without `--yes`, the run should print the question ending "would be lost. Export anyway? No". It should also report that raiders.txt was not exported, exit with 1 rather than 2 because the command ran but an export did not happen, and leave the file byte for byte as it was. With `--yes`, the answer reads Yes and nothing is reported as not exported. `RAID_DROWNERS`, probably the fourth band's key, is gone from the written file, which proves the export really went through and dropped the data beyond the count.

Beyond these tests, the CLI needs the folder check on `--ini`, one shared shortening for quoted file text in error messages, and the lost-data question routed through the same host answers that `--yes` already drives. I'll also switch `QuestionsAreAnsweredByTheYesFlag` to the new helper so the hand-written find-and-replace goes away.